Editors that change a design's objects in place, such as a collection editor or a menu editor, leave no undo history behind. A user can't undo the whole edit in one step. Such edits should appear as a single named undo step, and an edit that changes nothing should add no step.

The editing interface in dd::gui has one operation today, setProperty. It takes a list of components, a property name and a value, and returns an empty QString once every component has taken the value. That works for one property at a time. Item editors for collections and menus work differently: they mutate objects directly, and those objects need not be components of the design (typed item values convert with no owning component). Trying to express those edits as property-level commands would mean a separate command type for each kind of mutation.

So I am adding a virtual on the interface that runs a caller-supplied function and records everything it changes as one undo step named by `text`. The default just runs the function and returns true, because an implementation with no undo history cannot tell whether anything changed.

DesignEditor will override it. It captures a DesignSnapshot before and after the function runs, pushes a SnapshotCommand only if the text or the component order differs, and returns false when nothing changed. Capturing a snapshot needs the selected names, so CommandTarget gains selectedNames() and the surface marks its existing method as an override.

Tests should check three things. A no-op change pushes no step and returns false. A real change undoes in one step. Undo and redo each call designChanged.